An exported picture of a puzzle that has a solution word leaves out the row of word boxes that the window draws under the grid. The export should show the grid and the word row exactly as the window does. In the window and in the export, each word box should also take its cell's background, so a selection or a Check result shows in the row as well.

Today FormResize lays the grid out itself. It counts the solution word's letters, shrinks the area with GridAreaAboveWord, calls DoResize, and then reads the box side back through pField->WordBoxSide(). DrawAsWindow in the export path only calls DoResize on the whole rectangle, so the grid fills the space and no row is drawn. I want one helper next to GridAreaAboveWord that does the shrink and the layout and returns the box side, and the window and the export both call it. The helper returns 0 when there is no word or when the cell size ends up 0. Callers test that value before drawing, which saves them from counting letters again. DrawAsWindow then calls DrawWordRow with SolutionWordCells when the side is positive.

DrawWordRow currently fills every box white. I want it to use CellBgColors of the box's cell, and it fetches that cell once for both the colour and the letter. A test should render a 420 x 400 image twice. Without a word, the band under the grid has no ink. After I toggle two cells into the word, the grid column edge stays where it was, and the boxes show the letters I and O under the grid.